The command line can render pictures of the banner and other surfaces, but it cannot render the desktop widget. It also cannot print a sample widget file. Both are wanted, so the widget's look can be checked and its file format inspected without running the full app and waiting for the widget to refresh.

The writers() map in CommandLineJobs ties each JobKind to a lambda. The lambda takes a Job and PictureOptions and returns true on failure. The banner writer, for example, negates the result of BannerSnapshot::write with the job's path decoded through QFile::decodeName and the job's variant. The map has no entries for the widget. I am adding two: JobKind::snapshotWidget and JobKind::widgetSample. These enum values and their argument parsing probably need adding elsewhere.

The snapshot entry follows the banner pattern and calls WidgetPictures::write, passing options.lookOrDefault() because the widget's colours depend on the look. The sample entry ignores both arguments and writes to std::cout through WidgetPictures::writeSampleFile. That needs <iostream>. Unlike the snapshot entry, I am not negating its result, so I need to check that writeSampleFile returns the failure sense the map expects. Tests should cover that each variant produces an image and that the sample output parses as a valid widget file.